The image editor window has only one level of undo. After two edits, the earlier one cannot be taken back. Once an edit is undone, it cannot be done again. There is no Redo command in the Edit menu. Ctrl+Z should step back through the edits one by one, and Ctrl+Shift+Z should step forward again. The menu should name the action each command would undo or redo. Each step back or forward must also restore where the picture came from and whether it can still be saved losslessly as a JPEG. Without that, saving after an undo could write to the wrong file or re-encode the picture needlessly.

Today the window keeps a single spare copy of everything that is not pixels. FSourceUndo and FLosslessUndo hold the save name, metadata and lossless JPEG tracker from before the last operation. An FUndoReplaced flag marks the case where the snapshot was a picture that a new one replaced. InstallPicture and Tracked fill these fields by hand whenever TEditorModel takes a snapshot. The design only works for one level: a second snapshot overwrites the first, and nothing records the state to go forward to. The pixel history already lives in TEditorModel, and it will keep more than one state, plus a redo side.

I do not want a parallel stack in the window that mirrors the model's stack. It would drift out of step, especially with nested runs, which Tracked already settles in the outermost call. Instead, each history entry should carry the window's own state. I will give the model two host callbacks. SaveState packs FSource and FLossless into a small TKept struct, wrapped in std::any so the model stays ignorant of the window's types. RestoreState unpacks it. If the cast fails, RestoreState resets to an empty TSource and forgets the tracker. In both cases it must rebind the tracker to the pixel graphic now shown, because the restored tracker would otherwise point at the old object. With that in place, FSourceUndo, FLosslessUndo and FUndoReplaced go away. InstallPicture then just asks for a snapshot and tells the model it is a replacement. Tracked no longer copies the source before the run, because the snapshot already captured it. I will reword the header comments on TSource and Tracked to match.

The Edit menu gets a Redo1 action beside Undo1, with its own caption and enabled state set in UpdateUndo. It also goes in the action name table. I will give both actions explicit Ctrl+Z and Ctrl+Shift+Z shortcuts scoped to the window. That keeps redo from depending on the platform's standard key binding, and stops it colliding with other windows' undo.

Tests should check several things. Several operations can be undone in order, and redone in order. A new operation after an undo clears the redo side. Each step restores the save name and whether a lossless save is possible. The captions read the right action name. Opening a picture over another one is undoable, and the source comes back with it.